The TCP server serves one client at a time. If that client vanishes without closing its connection, the device stays locked and every later client waits forever. A new connection should take over from an idle one, the way a serial-to-network bridge behaves, without cutting a request that is under way.

Today TcpServer::run accepts a connection, wraps it in an FdStream and calls serve until it ends. FdStream::read blocks on the connection fd and the stop signal only, so a silent peer keeps serve waiting and anything queued on the listening socket is never accepted. I give the stream the listening fd through preempt_by. Only when the read deadline is unbounded, meaning no request is under way, read also polls that fd. If it becomes readable while the connection itself has nothing, read reports closed, as if the peer had gone. serve should then treat this like a drop, and run loops back to accept the waiting client. Reads made during a request have a deadline, so a pending connection does not interrupt them. When the connection also has data, the data is read first.

read has to be rebuilt around its own three-entry poll. A -1 fd in the unused slot keeps poll from watching it. PtyPort never sets a preempt fd, but I rewrite its loop so that only a dropped line restarts the session and any other outcome ends the port. A test should exchange on a first client, connect a second and get its answer, then see the first one closed.